The huge-listing memory test passes quietly when the kernel refuses to reset the peak resident size, even though the two-times-size memory bound was never checked. A green result then claims something that was not verified. The test should say plainly when the bound goes unchecked, so a missing measurement is never mistaken for a pass.

Today `measured` is computed as `residentSizesAreMeaningful && resetPeakResident()`. Both reasons for not measuring collapse into one boolean, and when it is false the `EXPECT_LE` on `peak - before` is just dropped and the test reports success. The two cases deserve different treatment. Under a sanitizer the shadow memory makes resident sizes meaningless, so skipping there is expected: the plain build checks the bound. A refused reset on `/proc/self/clear_refs` is different, because the figure the test exists for simply goes missing. I call `resetPeakResident()` first and unconditionally, keep its failure as `resetRefused`, and build `measured` from that. The call no longer sits behind the `&&`, so it runs even under a sanitizer. It only resets a counter, so that seems harmless.

The listing checks still run either way. The skip therefore comes after the other `EXPECT`s, and a broken listing still fails rather than hiding behind the skip. I'd rather not skip early. A refused reset under a sanitizer also reports as skipped, which is honest. The standalone measuring tool needs the same honesty and should exit 77 when it has no figure, so its test shows as skipped, not passed. A test should confirm that a refused reset yields a skip with the `clear_refs` message.